UTF-8 file names are turned into system paths in more than one place, and not always the same way. The reader keeps its own private conversion beside the output file's helpers. Every module should share one conversion so non-ASCII names behave the same everywhere, Windows included.

This header declares Utf8Name and PathFromUtf8 next to the output file class. Their definitions live in the output file source and convert through u8string. The rejection reader does not use them. It has its own PathOf, which goes through u8string on _WIN32 and builds the path from the plain string elsewhere. Any module that wants the conversion has to pull in the output file header, and the reader has its own instead. The fix is to move both helpers into a small base header and delete the declarations and definitions here. The reader then calls base::PathFromUtf8. The UTF-16 helper declarations are leaving the automation header at the same time, probably into the same shared place, and their callers still need a look.

I keep an include of the new header in this header so existing users of Utf8Name and PathFromUtf8 through it still compile. Whether they now need the base:: qualifier also needs checking. On POSIX, going through u8string copies the bytes just as the plain string did, so the reader should see no change there. On Windows a plain string would be read in the ANSI code page, which is the reason to use u8string. A test should round-trip a non-ASCII UTF-8 name through PathFromUtf8 and Utf8Name unchanged. It should also check that FileSizeOf reports the right size for a file with such a name.